Some cases in the process form tests are still written as C++ tables. The parameter dialog's OK cases live in a struct array, and the jaw-length Enter check for User Graphic Command is a separate test that loops over two hard-coded texts. Nearly everything else in the suite already reads its cases from case files. These tests should do the same. The jaw-length Enter behaviour should become ordinary rows of the existing Enter-focus cases, and the parameter cases should move into their own case file. Then cases can be added or read without editing C++, and the suite follows one pattern.

Today enterMovesTheFocus reads its rows from process_enter.txt. For each row it builds a frmProcess through ProcessDialog, focuses the box named "from", presses Return and checks that the focus lands on dialog->box("to"). Separately, enterAfterJawLength builds an frmUGC itself and loops over "30" and "". Each time it sets Text1, presses Return and expects Text2 when the box is filled and Text1 when it is empty. parameterOkStoresTheDialog takes its rows from kParameters, an array of ParameterRow structs of const char pointers, through AddRows and CurrentRow. I want both of these to take rows from case files like their neighbours.

The Enter check for the jaw length is the same test as enterMovesTheFocus, just on a different dialog, so I fold it in rather than keep a second loop. The catch is that box() belongs to frmProcess, and the UGC dialog is not one. So I look the boxes up by object name with Child<QLineEdit> on a plain QDialog pointer, and compare the focus widget against Child(dialog, "to"). That works for both kinds of dialog. I keep a std::unique_ptr<QDialog>. When the command is "User Graphic Command" it comes from Forms::make, and otherwise from ProcessDialog as before. The Forms object has to be declared before the dialog so it outlives it, because the UGC dialog holds references into forms.machine, forms.table and forms.ui. Only the UGC rows set the box text from a "text" column. Existing frmProcess rows have no such column, and overwriting their boxes could change what they test.

I considered giving UGC its own data function, but one test with a command switch keeps "Enter walks the focus" in one place. The comment on the test also gains the jaw-length guard, so the reason for those rows stays documented. Checking against the widget pointer instead of objectName is at least as strict as the old check. The isVisible check after the key press carries over, so Enter still must not close the UGC dialog.

process_enter.txt needs two new rows, both with command "User Graphic Command" and from Text1. One has text 30 and to Text2. The other has an empty text and to Text1. I still need to check that the case reader accepts an empty value for "text" and returns an empty QString. If it does not, the empty-box row silently tests the wrong thing.

For the parameters I write process_parameter.txt with the three existing rows: M441 chosen, M321 chosen, and the unknown stored M999 that shows as M441. Each carries storedMacro, choose, maxS, macro and storedMaxS. The test then reads everything as QStrings. AtcMacroType needs toStdString going in and Q() coming out for the compare. "No option clicked" becomes an empty choose, tested with isEmpty instead of the old check on the first character. The comment about OK storing other values, non-numbers and key order moves onto the test itself, since the table it sat on disappears. After this the anonymous namespace keeps only the helpers.

The tests then need to show the same things as before. All three parameter rows give the same stored strings as before, including AtcMacroType=M441 for the unknown macro. A jaw length of 30 moves on to Text2 and an empty one stays in Text1, with the dialog still open. Every existing frmProcess Enter row passes unchanged through the Child lookup.